The render command of nebulka-cli can only draw the image the loader picks by default from a FITS file: the primary image, or the first extension that holds one. Many FITS files carry several image HDUs, such as science, error and mask planes, and there is no way to render anything but that default one. I want render to accept an HDU number, counted from 0 for the primary HDU the way FITS tools count, and to render that HDU's image. A bad number should be a usage error. An HDU that holds no image should fail clearly before any work starts. The usage text has to document the option.

Right now RunRender parses its options in a single loop: frame, quality, orientation steps, stretch settings and so on. It fills a LoadOptions with only RawPreview and then calls doc.Load(input, loadOptions). Nothing lets the caller choose a FITS HDU, so the loader's default pick is the only image render can reach. The other commands are getting the same option (median, info and header), and they rely on a shared ParseHdu and CheckImageHdu, and the loader probably takes a FitsHdu field in LoadOptions. Render should follow the same pattern so all commands behave alike.

I keep hdu as an int set to -1, meaning the loader's default, and pass it through loadOptions.FitsHdu. I parse the value with ParseHdu, which accepts only a non-negative integer. It gets two branches, like the other commands: one where a value exists and parses, and a fallback for a bare or malformed --hdu. The fallback prints "render: --hdu wants an HDU number (0 the primary HDU)" and returns 2. Without that fallback, a bad value would fall through to the unknown-option path, or the value would be taken as a filename, and the message would be less clear.

I could let doc.Load fail on a non-image HDU and report the load error. Instead I call CheckImageHdu("render", input, hdu) after the argument checks and before the recompute and averaging pools are set up. When it fails I return 1. That way the user gets a message that says why the HDU is unusable and names the file's image HDUs, rather than a generic load error, and no pools are created for nothing. The call leaves anyHdu at its default of false, because render needs an actual image; header is the only command that passes true. When hdu is -1 the check is skipped, so default behaviour stays as it is. For a non-FITS input with --hdu, CheckImageHdu should reject it, since its contract returns 0 only for a FITS file.

The usage gains "[--hdu N]" on the synopsis line and a two-line description that explains the default. Tests should cover several cases. --hdu 0 on a primary image renders the same output as no flag. --hdu 1 on a multi-extension file renders the extension. --hdu with no value, a negative number or text exits 2. An HDU index past the end, or a table HDU, exits 1 with the image HDUs listed. --hdu on a PNG or raw input exits 1.